Today the only way to convert is Start, which takes the checked titles of the loaded disc and runs them in a modal window, one disc at a time. Users want to build a queue instead: add titles from one disc, load another disc, add more, and have them all converted in turn while the main window stays usable. Adding to the queue has to check the output folder the same way Start does, and it has to take the same video wishes (anamorphic, frame rate, deinterlace, detelecine). Otherwise queued files could land in a bad folder or come out different from a direct conversion.

Right now ConversionCommands::Start does everything inline. It checks that the output box names a folder, checks that the folder can be written to and shows "Invalid output directory" with the reason, and stores a changed folder into m_preferences.OutFolder and the preference store. After that it checks titles, collects file names, and builds ConversionRunSettings, where it converts m_wishes into settings.video by clamping the deinterlace and detelecine indices into the Auto/On/Off table. An Add to Queue command needs the same folder validation and the same wish-to-options mapping. Copying either into a second place would let the two paths drift apart.

So I will split the folder step out into a public UseOutputFolder(outputBoxText) that returns bool. It keeps the same messages and the same store-if-different behaviour. Start calls it first and returns StartResult::InvalidFolder when it fails. The ordering inside Start stays as it is: folder, then empty session, then nothing checked. Start then reads the folder string again from outputBoxText. That is cheap, and it matches what UseOutputFolder just stored. The rest of Start keeps reading m_preferences.OutFolder for settings.outputFolder, as it does today.

In the same way, a const VideoOptions() returns an OutputVideoOptions built from m_wishes with exactly the current mapping, including the clamp to 0..2. Start assigns settings.video from it. The queue code can call it when it creates jobs, so a queued job and a direct conversion get identical options. I could have exposed Wishes() and let the caller convert them, but then the FieldChoice table would live in two places. Keeping the conversion here, next to ForgetWishes, is cleaner.

FreeFileName currently loops n from 2, building "stem (n).ext", and returns the first name that does not exist in the folder. The queue needs a similar "first free name" rule for names from the template, and that probably lives in a shared FreeOutputPath in the conversion code. I will reuse it here. I pass the full path of the original name as an already-taken entry, so the helper skips the bare name and starts at " (2)" as before, then take the filename of the result. I still need to confirm that FreeOutputPath really treats its taken list this way, numbers from 2 with a space and parentheses, and checks the disk for existing files. If any of that differs, the "Files in the way" renaming would change without anyone noticing. One more edge case is a name without an extension, where stem and extension split the same way as before.

Elsewhere, the header gets the declarations and comments for UseOutputFolder and VideoOptions. The main window also needs the Add to Queue button, placed above Start. The queue window and its run come in separately, and the preferences dialog gains a name template that falls back to "{title}" when left empty.

Tests should pin down a few things. An empty box and a non-folder each give their own "Invalid output directory" message and return false, and in that case nothing is stored. An unwritable folder reports its reason. A new valid folder is stored exactly once, and the same folder is not stored again. Start still returns InvalidFolder on those inputs. VideoOptions maps 0/1/2 to Auto/On/Off and clamps out-of-range values. FreeFileName still returns "name (2).ext", or "(3)" when "(2)" exists.